Finding where a recorded vowel settles is slow. The harmonic-level analysis runs over every frame of the span, one frame at a time, and it gains nothing from the wider vector units that many machines have. It also measures frames early in the span that the settle search never needs once a long enough settled stretch has been found. I want this analysis to be noticeably faster. It must give exactly the same levels, and so the same oto marks, on every instruction set the program supports, because a bank should not mark differently depending on the machine that built it.

Today `oto_goertzel_levels` packs the harmonics into four-lane double vectors and runs Goertzel's recurrence, v = x + c s1 − s2. For each sample it walks all the harmonic groups, so the only overlap between dependent chains comes from the group loop. It is compiled for the baseline target, so the four-lane type is probably split into narrower operations, and AVX2 or AVX-512 hardware is never used. `settled_at` calls `harmonic_levels` for every frame from `from` to `to` first. It then takes each harmonic's median over the later half as the reference and scans backwards, keeping `close_run` to find the earliest frame from which the spectrum stays close.

I will keep one recurrence shape and instantiate it three times: two lanes for the baseline, four under `target("avx2")`, eight under `target("avx512f")`. The entry point picks one by `isa_current()` through a table indexed by level. That table assumes `isa_levels` is three and ordered baseline, avx2, avx512, which I need to confirm in the isa header. Each lane still does the plain loop's operations in the same order, so the levels should match bit for bit across levels. I still need to check that the build does not contract the multiply-add into an FMA under the wider targets, because that would break the match. Inside a version, `goertzel_block` keeps up to four vector groups and up to two frames in registers, with fixed counts through templates so the unroll pragmas apply. That gives several independent chains per sample instead of one. A remainder of three, two or one group is dispatched by a switch, not a runtime-length loop, so the state stays in registers.

Because several frames are analysed at once, the public interface grows a multi-frame call that takes a frame count and a db stride, and the header has to declare it. `oto_goertzel_levels` becomes that call with one frame and stride 0. In `settled_at`, `harmonic_levels` becomes `windowed_frame`, which only fills the frame and returns its length. The buffer grows from two widths to three so that two windowed frames fit beside the window. A pair goes through the two-frame path only when both frames are whole (n == width). A short frame at the image's end falls back to single-frame calls, since the kernel needs one common n.

The bigger saving is in what gets measured. The later half must all be known before the reference exists, so those frames are computed first, in pairs. The earlier half is then scanned forwards, computing pair j, j+1 only at even j below `half`, and pairs never cross into the later half. The scan tracks `run_from`, the start of the current close run, and stops as soon as a run reaches `settled_frames`, so earlier-half pairs after that point are never analysed. If no run gets that long, a close run that lasts to the end still counts, and `settled` becomes its `run_from`. That reproduces the backward rule. The old minimum j with a long enough run, or a run reaching the end, is the start of the first maximal run of that length, or else the start of the final run. Frames with no counted harmonics count as close in both versions.

The rest of `settled_at` is unchanged: the coefficients, the median over at most 1024 frames, and the final mapping back to sample positions.

Tests should run the kernel at every ISA level the machine supports and compare the levels bitwise with a scalar reference. They should check that the two-frame call equals two single calls, and cover harmonic counts that leave each remainder of groups, zero through three. For `settled_at`, they should cover a long settled run in the earlier half, a short run lasting to the end, no close run at all, an odd number of frames, and a final short frame. The results should match the old backward scan.